Results such as 0.1+0.2 print as 0.30000000000000004: the display, tape, copy and statistics show binary noise that users never typed. Numbers should read as people expect, for example 0.3, while results with real digits, such as 5/3 → 1.6666666666666667, stay whole.

Today the number text is the shortest text that reads back to the exact double. That is why 0.1+0.2 comes out as 0.30000000000000004 in this file's print output, and the same noise reaches the tape, the memory rows, the value lists, the statistics (SEM=1.0000000000000002e-300) and the clipboard. The stored value itself is not wrong. Only the text overstates it. So I want to change how the number is formatted and leave the arithmetic alone: Result keeps the full 0.1+0.2 while the text says 0.3. Rounding the value itself would instead change later arithmetic.

The fix cannot just drop to fewer significant digits. 5/3 has to keep 1.6666666666666667, 1/3 has to keep 0.3333333333333333, and 100000000000004.3 has to keep its fraction. Meanwhile 100000000000000.1 should print as 100000000000000, which probably comes from the same noise rule. My tests should pin both sides in every place that writes a number: print, the column padding, de_DE decimals, and a copy that pastes back as the number it shows.